Output files (the modified task file TASKNAME.cin, the p[H] file TASKNAME.phv, the results, the curves and the fitting report zelmor.odr) are overwritten in place. If writing fails partway, for example on a full disk, the old file is already destroyed and a truncated one is left. Each output should either be complete or leave the previous file untouched, with a message when it cannot be completed.

Right now writeModifiedTask creates TASKNAME.cin directly and leaves it open. writeBackCalculation then appends the conversion pairs, writes TASKNAME.phv and closes both. The header comment promises only a message when a file "cannot be created". Nothing reports a failure during writing or at close, so a half-written .cin or .phv silently replaces the good one. The results and curves writers and zelmor.odr no longer work this way; the report is now written through a ResultFile that is created, then committed when the task ends. I'm moving these two writers to that create-then-commit scheme. The .cin stays open across both calls, and writeBackCalculation puts both it and the .phv in place. I prefer this to adding error checks after each write, because a temporary file that only replaces the old one on success is what guarantees the previous file survives.

The documented behaviour needs updating. Failure now also covers "cannot be completed", and in that case the previous file of that name stays. On a wrong value among the pairs, the comment still says the files hold the pairs before it. I need to check that this still holds once the file is only put in place at commit. Since checkOutputName now compares all five names, .cin and .phv can no longer collide. Tests should cover three things: a failed write leaves the old .cin and .phv byte-identical, a message appears, and a successful run replaces both files.